When the app is stopped between creating a vault's encrypted image and cataloguing it, the image stays in the storage folder and nothing offers it back. Today it only shows up as a log line. Users should be offered such lost images by name, taken from the image's own metadata, and be able to put each one back in the list or send it to the Trash. Folders in the storage folder that are not Kovara's images must never be offered or touched.

Right now `logUncataloguedImages` runs on the service's worker thread. It lists every `*.sparsebundle` directory in the storage folder that no catalogue entry names through `StorageSafety::imageFileName`. It logs each one once per run, kept in `loggedUncataloguedImages_`, and returns nothing. The store cannot learn which images are lost, so it has nothing to offer. I want the service to return them as values instead. I'll replace it with `uncataloguedImages`, which returns a list of `FoundVaultImage` in name order. The blocking body becomes `uncataloguedImagesNow` on the executor. The glob alone is too loose to trust for recovery. An entry counts only if its name is a lower-case id followed by `.sparsebundle`, it is a real folder and not a link, and it holds the image metadata. The name shown to the user comes from that metadata. Anything else, such as an `alheio.sparsebundle` folder, is still only logged once per run, and nothing is ever moved or deleted here.

The store needs `foundImages()`, `addFoundImage`, `trashFoundImage` and a `foundImagesChanged` signal. The first refresh after start fills the list. Adding an image must pick a free name, such as "Bom 2" when "Bom" is taken. Saving must write broken catalogue entries back as they were. The test creates two lost images and one stranger folder. It checks that only the two are offered, named from their metadata, that adding writes the catalogue to disk, and that trashing puts the folder in the Trash.